In the wave view, a selection can be changed only by grabbing one of its edges or by drawing a new one. Pressing inside an existing selection throws it away and starts a new selection from that point. That makes repositioning a region of fixed length tedious. Dragging from inside a selection should instead move the whole selection and keep its length. The moved selection must stay within the range, or within the play range when the locator is corralled, and its start should snap to the grid when snapping is on. A plain click inside, with no drag, should clear the selection.

At the moment, `TMMWaveEditorModel::MouseDown` sets `drag_` to `Drag::Select` and then makes one of three choices. A press near the start pixel, from `kStartGrabLeft` before it to `kStartGrabRight` after, anchors at `sel_end_`. A press near the end pixel, using `kEndGrabLeft` and `kEndGrabRight`, anchors at `sel_start_`. Any other press anchors at the snapped value and starts a fresh selection. A press in the middle of the selection falls into that last branch. The existing edge test shows this: a press at 503 with a 500–800 selection, dragged to 200, yields 200–503.

I'll add a move drag. Before the edge checks, if the press is not on an edge and its value lies strictly between `sel_start_` and `sel_end_`, the drag becomes `Drag::Move`. It records `move_from_` and clears a `moved_` flag. Edges must keep priority, so a press inside an edge zone still resizes. To avoid duplicating the pixel arithmetic, I'll factor the two grab-zone checks into an `OnEdge(p)` helper that returns None, Start or End, and use it for both the move test and the resize branches. The inside test uses strict comparisons on the value, so a press exactly on the boundary value never moves.

Moving needs the same auto-scroll as extending. `Extend` currently starts by scrolling half the shown width when the pointer is within `kScrollZone` of either side. I'll pull that into `ScrollAtEdge(p)` and call it from both the select and move paths, rather than copying it into a second copy that could drift. On each move event, I shift the selection by the distance from `move_from_`. I keep its length and clamp it so it stays between `RangeMinX` and `RangeMaxX`, or inside the play range when `CorralLocator` is set. With snapping on, the start snaps and the end follows at the same length. I report the new selection through `OnSelecting`, just as a resize does.

The clamp has edge cases. A selection pushed past an end must stop flush against it without shrinking, for example 700–1000 in a 0–1000 range, rather than being cut. A click with no movement must clear the selection; that is what `moved_` is for. The mouse-up should still send the usual track-end notification. A caller or the cursor code probably wants to know a move is under way, so I'll expose `MovingSelection()`. `HintAt` should also return a distinct move hint over the inside of a selection, so the view can show a suitable cursor. The hint-to-cursor mapping in the widget probably needs a look.

Other tests change meaning. Several of them drag from a point that now falls inside the previous selection, such as the cuts test and the grid-snap scroll test. They need the selection cleared first so they still exercise creating a new selection. In the edge test, the presses just past the zones, inside the selection (503 and 797), now move the selection: to 197–497, and to 0–300 after clamping at the range start. The presses just outside (496 and 804) still start new selections.

A new test should pin down several things. The move hint appears inside the selection, and `MovingSelection` becomes true on press. A move reports the shifted selection while keeping its length, and it stops at the range end. The mouse-up reports track end. Corralling keeps the selection inside the play range. With grid snapping, a drag from 150 to 377 lands at 300–400. Finally, a click inside with no drag clears the selection.